The test-archive writer's name for a member, MemberSpec, says little about what the thing is. It is a member as it goes into an archive, already encoded and scrambled. Other code now calls it ArchiveMember, and the writer takes its method numbers from the shared format definitions. The Windows self-extractor tests must follow so they still build and read the same as the rest of the suite. Nothing about what they check should change.

This test file builds self-extracting executables through the arcwrite helpers. It imports arcwrite::MemberSpec with a using-declaration and names it in three places. The member() helper returns one, built by arcwrite::make_member with a fixed DOS date and time. WindowsSfx::make takes a vector of them and passes it to combined_file. The reserved-names test collects them in a local vector. The writer header now declares the struct as ArchiveMember with the same fields, and make_member, combined_file and archive_bytes all use that name. So the old spelling no longer compiles here.

The smallest fix is to change the using-declaration and the three uses to ArchiveMember. I could add a MemberSpec alias in the writer header instead. That would leave two names for one thing across the suite, and the other test files are already switching to the new name, so I won't. This file still writes arcwrite::METHOD_STORED as the default method. The header now brings morva::Method into the arcwrite namespace with a using enum, so that name probably still resolves and I can leave it. The neighbouring test prefers morva::METHOD_STORED, so whether to match it is a style question for a later pass.

No behaviour changes. The date, time, stub and comment handling all stay as they are. The existing tests, reserved-name refusal among them, just need to build and pass unchanged. That alone would not confirm the header bytes stayed the same, since the writer now lays them out as base/arc_format.h says.